The Python extension module exposes reader, device and array-spec functions, but none of the remote-related functionality that exists or is being built on the C++ side. Users working from Python cannot reach remote operations. Make those operations callable from the Python module.

Right now create_module builds the module by calling PyModule_AddFunctions once for each method table: reader_methods(), device_methods(), array_spec_methods() and likely others earlier in the function. If any call returns non-zero, it bails out with nullptr. There is no table for remote functionality, so Python cannot see it. The existing pattern is clear: each feature area keeps its own header under python/ with a function that returns a PyMethodDef table. I'll follow that with a python/remote_functions.h declaring remote_methods(), include it alongside the other python/ headers, and register it in the same chain with the same error check. That is better than folding the entries into an existing table like device_methods.

The remote_functions implementation and its build entry still need to be written, and the table has to be sentinel-terminated. Its names must not clash with functions already registered, since a later PyModule_AddFunctions call would quietly overwrite them. A test should import the module, check that the remote functions are attributes and callable, and check that the existing reader and device functions are still present.